A secrets line can be written and reported as done even though pppd will not use its values as typed. An empty user name makes pppd fall back to the host name, and a password starting with "@/" makes pppd read a file. An empty password also leaves the line with no secret. The run should refuse such values, or write them so pppd reads them back correctly.

Today check_value_length only compares each value's length against max_value_length. For a password it does not count a final newline, and it lets an absent value through. An empty user name passes this check and becomes "name " plus a newline, which pppd takes as no name, so it uses the host name. A password beginning with "@/" also passes, and pppd then sends the first line of that file, because escaping does not stop the "@/" from being read as a file name. I am widening the function and renaming it check_value, since it no longer checks only length. The length message stays the same. I add an "is empty" error for the user name and an "@/" error for the password.

An empty password is different: it is a real value, so refusing it seems wrong. Instead, format_secrets_line should write the quoted empty word "" for it. This covers both "" and a lone "\n". The caller in main needs the new name. In the tests, the old success case for an empty user name becomes a failure case. The secrets line for an empty password now expects "", and the fuzz target's expected string needs the same change. I also want a test showing that an escaped "@/" is accepted. That input reaches check_value as "\@/x@/" and does not start with "@/", so it is allowed.